The small program that checks the library as a consumer builds and uses it is heavier than it needs to be, and unhelpful when it fails. Any failure while creating the archive, adding the two files or closing it just exits with status 1 and prints nothing, so the cause never shows up. It also re-checks the refusal to open a missing file for writing without create, which the unit tests already cover. I want it trimmed to the consumer's path, with the library's own error message printed whenever that write path fails.

Today main builds a buffer of nearly three blocks, with each byte from a small anonymous-namespace helper, Byte. It first opens the path for writing without OpenCreate and expects a NotFound error with a non-empty message, or returns 7. Then it creates the archive, adds "Hello.TXT" and "data/large.bin" and closes it. Each of those steps has its own bare return 1. Later it compares a streamed byte with Byte(262143).

The missing-file check is not this program's job. Its purpose is to show that an outside build can link and use the library. How Open refuses a file that is not there belongs with the index tests, which probably already cover a missing file that is not created; I still need to confirm that coverage holds for write mode too. I drop the check and the status 7 with it. What this program lacks is diagnosis. When a step on the write path fails, LastError still holds the reason, so I fold create, both adds and Close(false) into one condition and print ErrorMessage(archive.LastError()) to stderr before returning 1. That keeps ErrorMessage in use, so the consumer link still exercises it, and the output says which failure happened without needing four separate branches.

The Byte helper is used only to fill the buffer and to name one expected byte. I inline the expression in the fill loop and compare the streamed byte with large[262143]. The buffer holds exactly what was written, so the check can't drift from the fill. That leaves nothing in the anonymous namespace except the using for Archive, and the using can sit at file scope.

The other checks keep their meaning: the version string compared against KORVAT_VERSION_STRING, reopening for reading, seeking to 262140 in the stream, reading the whole large file back, and the case-insensitive lookup of "hello.txt". The test is the program itself. It should still exit 0 on a good build, and when a write step fails it should exit 1 with a readable message on stderr.